The resize benchmarks name their runs with the thread count first and the destination width second (for example thread count 1, then width 1280). Every other benchmark follows the project convention that the thread count is the last argument, and the report script relies on that convention to pair each of our benchmarks with its OpenCV reference. So resize, and its OpenCV counterpart, do not fit the scheme the report expects. Both resize benchmarks should take the destination width first and the thread count last, and still run with the same widths and thread counts as before.

Today `set_threads` always reads `state.range(0)` as the thread count and sets both the pool worker count and OpenCV's thread count from it. `run_ours` calls it with no choice of index. `BM_resize` and `BM_cv_resize` are registered with `ArgsProduct({{1, 2}, {1280, 3840}})`, so threads come first and the destination width is read from `range(1)`. The benchmark header now states the naming convention, `BM_<name>/.../<threads>` with the thread count last, and says that bench/report.sh pairs ours with the reference on that basis. Resize is the one family with two arguments where the order breaks that rule.

The fix is to swap the product to `{{1280, 3840}, {1, 2}}` and read the width from `range(0)`. Then the thread count has to come from argument 1. I could make `set_threads` find the last argument on its own, but an explicit index is simpler and clearer. I add an `argument` parameter to `set_threads` with a default of 0, and a matching `threads_argument` parameter to `run_ours`, placed after `pixels` and also defaulting to 0. Every single-argument benchmark keeps calling these unchanged. Only the resize pair passes 1. I also update the comment above `BM_resize`, which calls the width "Argument 1", to call it argument 0.

The ours and OpenCV versions must change together. If only one of them is reordered, the pairs still fail to match, and one of them might read 1280 or 3840 as a thread count. `BM_resize` passes `threads_argument` through `run_ours` after the pixel count. The pixel count still uses `std::min(dw, kW) * std::min(dh, kH)`, so the rate still counts only the pixels written. `BM_cv_resize` calls `set_threads(state, 1)` directly. The MinTime, real-time and unit settings stay as they are.

To check the result, I list the registered benchmarks and confirm that the resize names now end in the thread count, with the same four combinations for both ours and OpenCV. I also check that a run with 2 as the last argument really sets two workers and not 1280 or 3840. Finally, I confirm that the report script now pairs `BM_resize` with `BM_cv_resize` run for run. The other benchmarks' names and behaviour should not change, because they keep using the default index 0.